The spectrum view's canvas depends on Qt for its pixels and on DejaVu Sans being installed for its axis labels. Where that font is missing, or a different FreeType or hinting setup renders it differently, the labels change shape and width. The canvas tests then fail with "the font is missing on this machine". Drawing should give the same pixels on every machine, without any system font and without Qt in the drawing core. Labels should be plain UTF-8 strings. The existing layout constraints must still hold: "-100" fits the left margin, and "Hz" after a five-digit label stays inside the image.

Today the canvas owns a 600 by 550 QImage in Format_RGB32. FillRect and LineTo already write 32-bit pixels directly through scanLine and bytesPerLine. Text is the only part that really uses Qt. TextOut measures with QFontMetrics, fills the box with the brush, and has a QPainter draw the string clipped to that box. The font is DejaVu Sans at 12 pixels, with no antialiasing and full hinting. TextWidth and TextHeight also go through QFontMetrics. The result depends on which font the system resolves, on its version and on the rasteriser. That is why the test has to check the family and warn that the font may be missing.

My plan is to drop QImage and keep a plain vector of uint32 pixels, Width times Height, with the stride fixed at Width. The fill and line code hardly changes: the row pointer and the Qt stride become index arithmetic on Width, and QPoint becomes a small Point with x and y fields. For text I use a bitmap font compiled into the program. Each glyph has a box (left, top, width, height), an advance in 1/64 pixel, and rows stored as masks tested from bit 0x8000 downward. Kerning pairs come from a lookup. I considered keeping Qt and loading an embedded font file into its font database. That would still leave rasterisation and hinting to the platform, and it would keep Qt inside the canvas. A fixed bitmap fixes the pixels outright.

Layout must be identical for measuring and drawing, otherwise the painted box and the glyphs drift apart. So one helper walks the UTF-8 text and does the work for both. For each glyph it adds the kerning against the previous glyph, hands the glyph and pen position to a visitor, then adds the advance. TextWidth rounds the final pen to whole pixels, a half rounded up. TextOut rounds each glyph's pen position the same way. TextHeight returns the font height whatever the text, as before.

There are some edge cases. A code point the font lacks falls back to U+FFFD. If even that is missing, the glyph is skipped, so a null lookup must not crash. TextOut still fills the box and moves the pen to x + w before drawing. When w is not positive it returns early, as the old code skipped painting. Glyph pixels are clipped both to the label box and to the image, because labels can sit near the edges and glyph boxes may reach past the advance. Kerning can be negative, so pen positions are signed 64-bit.

Elsewhere, the canvas header needs a Color type whose Pixel() gives an opaque 0xFFRRGGBB value. It also needs Point, a read-only Pixels(), and a BytesPerLine constant. SetFont, DefaultFont and Font go away, and their callers still need a look. The widget that shows the canvas must wrap the pixel buffer as a QImage without a copy, and copy it when someone keeps the image. Callers that build labels with QString::number or QStringLiteral switch to std::string.

The tests should pin down several things. The canvas starts white with 600 by 550 pixels and a stride of 600 times 4 bytes. A fill in the last column lands at the expected row-major index, with full alpha. Text is drawn in the font colour on the brush colour, stays inside its box and moves the pen. "-100" is wider than "100". The margin checks for the axis labels still pass at every sample rate, now against the built-in font's metrics rather than whatever the machine provides.